The end-of-download box still speaks of a previous stopped download whose stream could precede this one. It lists that download's pictures left out, sets that "may hold" earlier pictures, pictures not kept up to some time, and it says "ended" instead of "complete" when any of that applies or the end came on a silence. That model no longer fits how downloads end. A completed download should read as complete whenever its sets hold a picture of its range. The box should report only the frames dropped and the pictures its stream brought outside the cameras and range asked, which were left out.

Today DownloadClosedBox builds the Completed case from a lot of state. It reads downloadForeign, downloadUnsure with downloadUnsureUpTo and downloadUnsureSets, downloadNotKept with downloadNotKeptUpTo, and downloadEndInferred. The first line is NONE_OF_RANGE, or DOWNLOAD_ENDED when anything is unsure, not kept or inferred, or otherwise DOWNLOAD_COMPLETE. The withRest lambda then appends a NamedReach line naming the unsure sets, or a CountAtTime line when no set names are held. It also adds a CountAtTime "not kept" line, the dropped count, and the "last pictures left out" count. All of this assumes a stream might still carry a stopped predecessor's frames. The summary no longer reports it that way: TellDownloadEnd now has only framesOutside, the pictures outside the cameras and range asked.

So I reduce the box to what the summary gives. The first line becomes NONE_OF_RANGE or DOWNLOAD_COMPLETE and nothing else. DOWNLOAD_ENDED goes, because nothing left in the state can make a download "ended but not complete". After it come the dropped line, when downloadDropped is above zero, and one Count line for downloadOutside, when that is above zero. The outside line reuses string id 7181, which the "left out" wording used before. The constants header now renames that id to IDS_NOTIFY_OUTSIDE_LEFT_OUT, so existing test expectations for 7181 keep their number. Another way would be to keep the unsure and not-kept branches and always feed them zeros. I don't want that: it leaves dead strings, state fields and a line kind that nothing can reach, and the comments would describe behaviour that cannot happen.

With the unsure branches gone, CountAtTime has no users. I drop its builder here, its case in FormatNotifyLineWith, the enumerator, and its entry in the usesText test in FormatNotifyLine. NamedReach stays, since the program-end box still says how far the sets reach. The static unsureSets string goes with the branch that held its c_str. The static held, which keeps the download name alive for the line's literal, stays.

On edge cases, the zero-frames early return with KeptLine comes before any of this and is unchanged. The room guard in add still caps lines at box.lines.size(), so dropped plus outside cannot overflow. The order stays dropped first, then outside, which matches the test rows, for example {7041, -1}, {7008, 3}, {7181, 180}. The Stopped path uses the same lambda and should pick up the outside line the same way.

Other places change with this. NotifyState loses the foreign, unsure, not-kept and end-inferred fields and gains downloadOutside. TellDownloadEnd copies end.framesOutside. The string ids 7743, 7744, 7657 and 7656 are removed from the header. Id 7745, once the XFERBAR placing text, is now taken by IDS_MAIN_SESSION_RENEWED. The string table resources for these ids probably need updating too, and I still need to check them, especially so that 7181's text reads as "outside the range asked".

The table test should pin these down. A Completed download with frames and no other counts shows only 7041. With outside pictures it shows 7041, then 7008 if frames were dropped, then 7181 with the outside count. None of its range gives 7183 followed by 7181. Nothing written gives 7598. The Stopped rows with pictures keep their 7042 and 7597 lines, with the dropped and outside counts after them as far as the box has room. The former "some unsure" and "only unsure" rows disappear, since their fields no longer exist.